Every keyframer subclass must implement prepare and release, even when it has nothing to prepare or release, so each one carries empty boilerplate. Keyframers can also be copied implicitly. That is risky because they own their channels or tracks, and copies are meant to go through clone.

Right now Keyframer declares prepare() and release() as pure virtual. Any subclass whose data needs no derived state after loading still has to write empty overrides. I want both to become ordinary virtuals with empty bodies in the base class, defined next to popTransform. That way only the keyframers that actually build derived data override them. I am keeping them virtual rather than non-virtual hooks, because subclasses that do real work must still be dispatched through the base pointer. The existing empty overrides in subclasses can then probably be dropped, though each one still needs a look to confirm it really is empty.

Keyframers own their channels or tracks. The implicitly generated copy constructor and copy assignment would share or double-own that data, so I am deleting both. Duplication goes through clone() and copyTo() instead. Any code that currently copies a Keyframer by value, or that relies on derived classes being copyable, will stop compiling and needs checking. A test should confirm that a subclass without prepare/release overrides still builds, and that calling those methods on it does nothing.